The process-wide shared HTTP session is never torn down. At program exit its network thread keeps running, and replies can still call back into objects that main has already destroyed. The shared session needs to be stopped cleanly at the program's end, before those objects go, and any later use must simply do nothing.

Today only the destructor stops a session. It detaches from the main queue's idle driver, stops the impl and joins the thread. The shared session is deliberately leaked so that in-flight replies never meet a destroyed session, which means nothing ever stops it. I will move the destructor's body into a public shutDown() and have the destructor call it. Exchanging mainQueue with nullptr makes a second call harmless. stop() will also swap out the queued commands under the lock, so their callbacks are dropped outside it and never run. A static shutDownShared() records that the program has ended. If the shared session is first made only after that, it shuts itself down as it is made. That state lives in a never-destroyed struct behind a mutex.

Destroying the shared session instead would bring back the dangling problem the leak avoids, so an explicit shutdown is better. The mains need a scoped guard made after the shell and window so it runs first; that guard probably calls shutDownShared. Tests should pin down the following: no callbacks after shutDown, calling it twice is fine, transfers after it are dropped, and a session made after shutDownShared comes up already shut down.